Today the class-table reader treats an empty class key table or an empty membership table as fatal in itself. Empty tables should instead read as simply having no classes. The command-line run should still refuse them, but with a message that names the offending file, and it should also refuse tables that give no chip gene a class.

Right now the reader has two fatal checks of its own. One fires with "class key table holds no class key record" when the key table is empty or holds only whitespace. The other fires with "class membership table holds no membership record" when the membership table is empty. That is policy, not parsing. A caller might want an empty class set, and the messages name table roles, not files. I'm dropping both checks so that empty input gives zero classes. The test should pin that down: with a whitespace-only key table and an empty membership table, m_members is empty, m_gene_classes still has one entry per gene (four), and the printed report reads "max class id 0". An empty key table with a membership record "0 0" is then no longer an emptiness error. It becomes the usual id-mismatch error, because class id 0 is not below zero classes, so that death-test case changes its expected message.

The caller, kudu_run, takes over the rule. It fails with the key file's name when m_members is empty. It fails with the assoc file's name when no entry in m_gene_classes is non-empty. The second check is stricter than the old one: a non-empty membership file whose genes all fall off the chip is now caught too.